When I save a processed photograph as TIFF, whether from the film dialog or in a batch run, the colour profile, IPTC and XMP of the source are lost. The TIFF save dialog's EXIF choice is ignored, so no EXIF is written either. Outputs should carry over this metadata, as JPEG outputs already keep their EXIF.

At present CDlgFilm::OpenImageFile calls OpenPhotograph with only the picture, the EXIF and the file facts, so the dialog keeps m_exif and nothing else from the source. By the time OnSave runs, the ICC profile, IPTC and XMP are already gone. I am making OpenPhotograph also fill a metadata set, and the dialog then keeps it beside m_exif. This means OpenImageFile reads into a local copy first, so a file that fails to open leaves the dialog's current state alone. On success I move that copy into m_metadata. _ForgetFile must clear it alongside m_exif.Release(), or a forgotten file's profile could end up in the next save.

Elsewhere, SaveProcessedImage gains a metadata argument, and the batch worker reads, passes and clears metadata the same way it handles exif. The TIFF branch of _AskSaveOptions now takes the dialog's m_bSaveExif. A test should check TIFF outputs made from both JPEG and TIFF sources. The profile should always be present. IPTC and XMP should appear only with EXIF, and the output should be larger than the photograph.